The new photo album feature, with its preview and its printing or PDF saving on a background thread, needs to find photos the same way the viewer does, including a photo that is missing at its path but stands on another disc of the delivery. Today that lookup is private to the image loader, so the album would need its own copy.

In the image loader's source, decodeOnMedia sits in an anonymous namespace. It calls decodeMediaFile at the given path. Only when the outcome is Missing, an elsewhere callback is set and medium is non-empty does it ask the callback for another path and decode that one. If the callback finds nothing, the first result is returned. The ImageLoader::Elsewhere type it depends on is declared inside ImageLoader. That is why the album code, which probably decodes on its own thread pool and not through the loader's cache, cannot reach the function.

I plan to move decodeOnMedia, unchanged, next to decodeMediaFile. The callback type goes there too as ElsewhereOnMedia, and that header needs <functional> and <optional>. ImageLoader::Elsewhere becomes an alias of it, so existing callers keep compiling. Copying the function into the album code would let the two fallbacks drift apart. A test should check that the fallback is used only for Missing, with a callback and a medium, and that the first result is kept when the callback returns nothing.